When loaded content replaces a game file, the game's own copy is only set aside for the length of one operation. After that it is lost. If a later unload leaves no loaded folder or skin carrying that name, the original game file is not there to return. The game's own files should outlast the operation that replaced them and come back, with the player told, once their last carrier is unloaded. This must also hold after a crash or an interrupted unload.

Today KeptFiles keeps a replaced game file under a temporary keep name and drops it when the operation succeeds, so the game's original is gone once loaded content overwrites it. I want two kinds of kept file. A copy that matters only while the operation lasts works as now. The game's own file is kept under its own lasting name. Deciding which one a name is needs LoadedFiles, because it knows who carries what. So this header gains gameOwnRule(without), which reads the marked ownership lazily. Most loads replace nothing, so building the Ownership up front would be wasted. It also gains gameOwnRuleOf for start-up recovery. The grids aren't read yet at that point, so the carriers come from the journal record's load order, minus the folders the record moved. Then putBackGameOwn returns game files whose last carrier is gone. OperationJournal::settle calls it after the journal record is removed, and also at every start.

Mid-operation the marks can disagree with the ledger. The rule therefore reads them through a new markedOwnership helper. That helper neither follows nor writes the load order, and it copies withFlt from order_ for skins. To share the walk over entries, carriers splits into carriersOf over any entry list. Edge cases worth testing are these. Keep a file whose game name already exists under the temporary keep name, so it is treated as a copy. Recovery should ignore names in the record that hold path separators or are "." or "..". A folder that has disappeared should count as carrying nothing. Tests should check that a game file survives a load-then-unload cycle, that it stays kept while another folder still carries it, and that it comes back after a crash between the deletes and the put-back.